When a loaded image is stored in the multi-view, the image list always ends up with a copy. This holds even when the caller built the bitmap only to store it and throws it away right after. For large pictures this means an extra full-size allocation and copy on every load. Callers that own a freshly decoded bitmap should be able to hand it to the store, and it should be kept without duplication.

Right now StoreVXBitmap takes a raw srcImage and computes an optional reduction with ReduceForStore. It then calls fImageList->AddVXBitmap on either the reduction or srcImage. Since the list is moving to taking ownership through unique_ptr, the non-reduced path needs an explicit copy made with make_unique<TVXBitmap>(srcImage). That is wasteful when the caller's bitmap is its own and about to die. I'm adding an optional std::unique_ptr<TVXBitmap> Owned parameter, defaulted to nullptr, to StoreVXBitmap and to StoreLoaded, which forwards it. Existing callers such as SetVXBitmapEx stay unchanged and keep the copying behaviour.

There are three cases. If a reduction exists, I move it into the list and drop Owned, since only the reduction is kept. If there is no reduction and Owned.get() equals srcImage, I move Owned in. Otherwise I copy. The identity check matters: StoreLoaded can be passed a bmp that is a reused shared picture rather than the owned one, and that must still be copied. A test should confirm three things. First, a stored owned bitmap is the same object the list holds. Second, a reduced store keeps only the reduction. Third, a mismatched Owned never replaces srcImage. The loader call sites in LoadImageNow probably still need updating to pass ownership.